When a painting is deleted from the big canvas's gallery, it vanishes from the page's IndexedDB storage entirely and cannot be recovered. A deleted painting should instead be moved into a bin inside the page's storage, at its full size, while still disappearing from the gallery and staying gone after a reload. This gives users a way back from an accidental delete.

Right now the web page test fixture checks a deletion through StoredPainting(), which scans browser_.StoredFiles(kDatabase, kStore) and has to return a negative value once the painting is gone. After the delete, the test waits for that, then reloads and opens the gallery again to confirm the cell stays white. I want to keep all of that, and also make sure the bytes are not lost but moved under a bin path. The page-side delete probably needs to move the file into a bin directory in its storage instead of removing it. That code still needs a look.

For the test, I'll add a fixture helper similar to StoredPainting. It looks for a stored key that contains "/bin/files/" and ends with "-1.tga", and returns that entry's size, or -1 when no such entry exists. The deletion test should then expect that size to equal kBigPaintingBytes, so a truncated or empty copy in the bin fails as well. I check this only after the wait for the original entry to disappear, so the move has finished. The existing checks that the gallery stays white after a reload still apply, so a binned painting must not come back into the gallery.